When a budget amount is typed into the budget grid, some entries are taken even though they are not a real budget. A lone "." gets through as a number. A figure with more significant digits than a double can hold is stored as a different number from the one typed. Typed text should be stored exactly as typed, or refused as a whole with a clear message.

Today setBudgetText checks only that trimmedText(text) is non-empty. It then passes the raw, untrimmed text to NumberText::parse and refuses the entry if parsing fails or the amount is negative. Two gaps remain. First, "." parses, probably as 0, since the parser accepts it elsewhere, yet nobody means that as a budget. Second, a long figure such as 12345678901234567 parses fine but rounds, so the stored value silently differs from what was typed. I'll parse the trimmed text. I'll also require at least one digit, which refuses a bare "." with the existing "must be a number" message, and I'll keep that check out of the shared parser so other callers don't change.

For precision, I'll count significant digits in the typed string rather than compare a round-tripped double. I take every digit before any 'e' or 'E' and strip leading and trailing zeros, so "0.0012" counts 2 and "1000" counts 1. I cap the count at 15, since a double reproduces any decimal of up to 15 significant digits, and refuse anything longer with a message that names the limit. A test should type each refused case ("-500", "5万", ".", full-width digits, "1,000", the 17-digit number) and check the exact message. It should also check that a valid entry such as "12.53" is stored unchanged. The helper that types into the grid needs to insert non-ASCII characters directly.